Each transfer editor window (channels, options, DTMF, alignment, tone signalling) carries its own copy of the same transfer plumbing. That plumbing covers the progress bar and counter label updates, the engine and its port and timers, the file-request poll, and the refuse-close-while-busy and stop-on-unload logic. The copies can drift apart. The editors should share one implementation, so that every window reports progress and guards its close the same way.

Today ToneTransferClient derives straight from radiolink::TransferClient. It implements setProgress and setCounterText itself, on top of pure virtual transferBar and transferLabel accessors. It also declares refuseWhileUnderWay and stopForUnload as static helpers. The other editor forms, frm_option, frm_chann, frm_dtmf and frm_Adj_Txp, repeat the same idea their own way. Each declares setProgress and setCounterText, and each holds an engine, an MSC reference, Timer1 to Timer3 and Timer4. Some also have a private refuseClose or refuseWhileUnderWay. That is duplication, not a real difference in behaviour. I want to move the bar and label handling into a shared StatusLineClient base under editors/common. Window-level plumbing like the engine, timers and Timer4 poll goes into a TransferForm base, with Timer4_Timer becoming an override.

For the tone client that means deriving from StatusLineClient and dropping its own setProgress, setCounterText and the transferBar and transferLabel declarations, since the base should own those. stopForUnload probably belongs with the form-level unload handling and should move out too. refuseWhileUnderWay stays here for now. Its comment should say the refusal uses the buttons' busy box, and the retry pause still counts as under way. Tests should pin down three things: the bar and label still show the value and text, close is refused during the retry pause, and unload still stops the transfer and closes the port.